Today a stray byte or burst of noise that reaches the master just ahead of the drive's reply makes the whole read fail with "Station number returned does not match!". Noise ahead of the reply should be passed over so the real reply behind it is still taken. A glitch on the line should not cost a read.

At present awaitReply hands whatever has been collected to CheckReplyBytes as it stands. So a leading stray byte, such as the tail of earlier noise or a glitch as the bus turns round, gets judged as the station byte and the read fails. I plan to scan for the first offset where our station's number is followed by a function the master sends, read holding or write single, with the 0x7F mask so exception codes count too. If the station byte is the last byte received, the next byte decides. Everything before that offset goes into a side buffer. I will not skip anything that could start a real frame, such as a write reply from the station, so those still fail on the function check. If the read fails, other than on an exception reply, the set-aside bytes go back in front so the exchange log shows them. When nothing but noise arrived, the read is judged on the noise exactly as before.

The garbage drill now expects success. The simulator's fixed sequence never has our station followed by a function code, so the reply behind it is taken. The timing rules should pin these cases down. A stray byte before the reply, noise that contains the station number, and noise in one burst with the reply are all taken. A write reply ahead of the real reply fails on "Function number returned does not match!". Nine bytes of noise alone still give the station error. Three bytes give "Not enough data". I will also add a good-line case with a stray byte delayed so that it lands ahead of each reply. The declaration of EarlyReplyFailure gives way to the new one, and its callers probably need a look.